The simulator can still be stalled or made to grow without limit by a client or reader that misbehaves. A log file that is a FIFO whose reader stops blocks every write, so the whole instrument freezes. A client that keeps writing to the port is read in one unbounded pass, so a stop signal goes unseen. Delayed replies pile up forever under a request flood. A control line with no newline grows memory without end. Every pass of the loop should stay short, memory should stay bounded, and anything dropped or refused should be reported rather than lost silently.

Today each poll pass can do unbounded work. The port is drained by `read_all_now` until `read` stops returning bytes, so a client that writes continuously keeps the simulator inside one pass and the signal descriptor is never looked at. `send_due_replies` sends every reply that has fallen due. `deliver` schedules into `replies_` with no ceiling, so a delay that holds every reply lets a flooding client grow the queue indefinitely. On the output side, standard output already waits in memory when its pipe is full, but the log file is a `FILE*` written with `fwrite` and `fflush`. If that file is a FIFO whose reader stalls, the simulator blocks there. `LineReader` appends to `pending_` until a newline arrives, however long the line gets.

I want each of these bounded at its source rather than covered by a global watchdog. The port reader takes at most `max_read_pass` bytes a call and returns a new `ReadStatus::more` when it hits that limit. In `on_port_event` I treat `more` like `failed` for hang-up purposes. If poll reported POLLHUP while bytes are still queued, I must not call `on_hang_up` yet, or the client's last bytes would be lost. The next pass reads the rest and then sees the hang-up. Due replies go out at most `max_sent_per_pass` per pass through `take_due(now, max_sent_per_pass)`. The rest stay queued and are still due, so `poll_timeout` should come out as zero on the next pass. That still needs a look. In `deliver`, once `replies_` holds `max_waiting_replies`, the reply is refused and the event gets a `write_error` of "4096 replies already waiting", the same field a failed write would carry.

For the log file I could have put it on its own thread, or dropped lines when a write would block. Reusing the queueing that standard output already has is simpler and keeps both outputs alike. The file is opened with `open` and made `O_NONBLOCK`, which we can always do because the descriptor is ours. Both outputs become `OutputQueue`s. The poll array grows to `3 + EventLog::outputs`, `watch_outputs` fills the trailing entries, and any readiness among them triggers `write_pending`. Lines lost on either output are reported on standard error at exit through `finish`. I still need to check that the exit path calls it and uses its return value.

Control lines are capped at `max_line_length`. The reader keeps the first part and marks the line `too_long`, and `handle_control_line` now takes a `Line`. Blank and comment lines are still skipped first, since trimming happens before the check. An overlong line is not carried out, because its end is gone. It is reported as an error event with its first 80 characters and the limit, so the user can recognise it. `finish` only returns text that is non-empty, and a too-long line always has text, so it is reported too.

With passes bounded, a stop signal seen in a pass still lets that pass finish. I am writing that down beside the signal check, because input that arrived before the signal should still be taken in, and the work it waits for is now finite.

Tests should pin down the following. With a long delay and more than 4096 requests, the extra ones yield a `write_error` and no reply. A burst larger than one read pass, followed by a hang-up, has every byte handled before the hang-up event. An overlong control line produces the error event and is not executed, and the next line works normally. A log FIFO that nobody reads does not stop replies, and the lines it lost are counted on standard error at exit. A flood of due replies all eventually go out, across several passes.